The archive tests and helpers are not laid out the way the project's formatter would lay them out. Single-line function bodies, packed switch cases, long lines, comment columns and include order all differ from it. As a result, any run of the formatter produces unrelated churn in later edits. Bring these files into line with the formatter's output without changing behaviour, so that later diffs carry only real changes.

In the archive search test, the header for the code under test sits after the other project includes, and archive_fixtures.h comes before archive_file.h, so the includes are not in alphabetical order. The helper prefixOf keeps its whole body on one line. One push_back of a SearchCase wraps at a point the formatter would not choose. The block-walk test, the carried-archive test, the fixtures, the block writer and the listing code have the same issues. They also have one-line switch cases and aligned trailing comments with extra spaces.

My plan is to apply the formatter's settings rather than hand-tune each spot, because fixing things by hand would drift again. The block-walk and archive search tests now include their own header first, followed by a blank line, then gtest and the standard headers, then the other project headers sorted. I need to check that moving an include to the top does not break anything. If a header only compiled because other headers came before it, this will expose that, which is worth knowing. Nothing about behaviour changes: the byte tables, test cases and expected offsets stay exactly as they are. The existing tests should still pass without changes, and that is the whole check here.